Many USB cameras hand over MJPEG buffers with bytes left after the end-of-image marker. Sometimes these are zeros, but often they are whatever the buffer held before. Today only trailing zeros are tolerated. A whole frame followed by non-zero leftovers is refused by DecodeTopLeft as "cut short", and that camera's stream becomes unusable. The full Decode and the top-left decode should treat such frames alike. They should accept a whole picture whatever padding follows it, and still refuse a frame that really was cut short, including one with leftovers after the cut.

Right now EndsWithEndOfImage skips trailing zero bytes and then requires the last two bytes to be FF D9. Only DecodeTopLeft calls it, after Check, because a crop that stops early cannot notice a truncated tail on its own. Decode never makes that check and hands the whole size to the decoder. So a whole frame followed by non-zero junk fails the top-left path. The full path gets junk appended to its input and probably depends on how the decoder treats trailing bytes. The root cause is assuming padding is always zeros.

I'll find the picture's real end by scanning backward for the last FF D9 and returning the length up to and including it, or 0 if there is none. It has to be the last marker, not the first: an EXIF thumbnail in the headers carries its own EOI, while entropy-coded data never contains FF D9 because of byte stuffing. Junk could in principle contain FF D9 of its own, and then the length includes some junk. That is what I'll test for. I'll put this in Check and make `size` a reference, so both decodes share the marker test and both pass only the trimmed bytes to the decoder. The test can then leave DecodeTopLeft, and Decode gains it.

The header comments need updating. Tests should cover zero padding, non-zero junk without a marker, junk holding a stray FF D9 near its end, a cut picture, and a cut picture followed by junk. The last case has to fail, because neither the truncated data nor the junk after it holds FF D9. The fake V4L2 device should also gain a padded frame kind, with non-zero bytes after the marker, so the capture path is exercised too.